The dialog windows, such as the custom spiral, diagonals, grid, aspect, border, data-scaling and options dialogs, reach straight into the control window and the control module. They include control-window headers, call ControlWindow::Instance() and its members, and call CM helpers such as SpiralSelect and SpiralReset. This ties the dialogs tightly to the control window's internals. The dialogs should reach the control window and its shared actions through one narrow, stable route, with behaviour kept the same.

In the custom spiral window today, a corner button cycles its state and then calls CM::SpiralSelect. The "None" button calls CM::SpiralReset, and closing calls FocusControlWindow from the controlwindow/focuscontrolwindow.h header. The sibling dialogs do the same kind of thing, sometimes worse. The aspect and border dialogs take ControlWindow::Instance() and touch CWAspect, CWBorder, CWAspectBttn and CWBorderBttn_MouseWheel directly. I want a single app-level facade, WindowLinks in app/windowlinks.h. It will expose FocusControlWindow, SpiralSelect, SpiralReset, DiagonalsReset, AlwaysOnTop, BorderGridAreaCalc, BorderWheel, ShowAspectIcon, CustomGridCheckBoxUpdate and a ControlHolders() accessor for the hidden text fields. The dialogs then depend only on that header.

I prefer this to moving each helper into CM one at a time, because it puts the cross-window dependency in one place. ControlWindow's own FactoryReset also calls through WindowLinks so there is one path. The overlay-fade and orientation headers move under overlay/ at the same time.

For this file the edit is mechanical. Every call keeps its arguments and order, and the Redraw after the spiral select still runs. A test should check three things. Cycling a corner selects the expected CornerSelection. "None" clears the spirals. Closing the dialog gives focus back to the control window.